The listening-channel settings in RxState are listen_mode, listen_offset, squelch and the two de-emphasis times. They are plain independent values. The keyboard, the rigctl handlers and receiver setup change them, and the audio path reads them. Today every load and store on them uses the default sequentially consistent ordering. Other shared values, such as the rigctl mode and passband, are already read relaxed. These fields should use the same relaxed ordering everywhere, so that each access states that no ordering is implied.

At present, receiver_set_listening stores the listen mode, offset, squelch and both de-emphasis values with default-ordered stores. The listening() helper, receiver_open_audio, the squelch and mode keys, and the rigctl set_mode, get_mode, set_level and get_level all do default-ordered loads on the same fields. Nothing publishes other memory through these fields. Each one is a single setting that a reader only samples. So the default ordering orders every access in the audio path more strictly than needed and claims a synchronisation that nobody relies on. The rigctl shared mode and passband next to them are already relaxed, and these settings should match.

My plan is to pass std::memory_order_relaxed to every access of these five fields, in every file that touches them. I will not turn them into a struct behind a lock. A reader that sees a new mode with an old offset for one block is harmless here, because each reader handles the value it loads. In receiver_open_audio I will load the offset into a local before the print. That keeps the print_console call readable. The values it prints are still a mode and an offset read one after the other, not a consistent pair.

Some accesses are not atomic on a single value. In step_squelch and cycle_listen_mode, the load and the later store are separate, so a rigctl write in between can be lost. That is true both before and after this change. Relaxing the ordering keeps the same atomicity. out_device and gain_index keep their default loads, and toggle() is left alone. Tests cannot see memory ordering. The most they can confirm is that the existing tests for key L, Up/Down squelch and rigctl M/L/l still pass, and that the behaviour is unchanged.